When the settings file is not a plain file, or is far too large, loading it must fail promptly with a clear message. A FIFO must not block startup, and a device or huge file must not be read endlessly. Today the type and size checks look at the path in one step, and the file is then opened and read in another. So what was checked need not be what gets read. The checks should apply to the file actually read, and every other reader should behave as it does now.

At present `ReadSettingsLines` first calls `MayReadSettings`, which does its own `::stat` on the path. It rejects anything that is not a regular file or is larger than `kMaxSettingsBytes`, and only then hands the path to `ReadFileLines`. The path is therefore resolved twice, and the file opened can differ from the one examined. The type check is also repeated: `ReadFileBytes` already runs `fstat` on the open descriptor and refuses a non-regular file with `NoRegularFile`. The size check should sit at that same point, on the descriptor that is then read. So I give `ReadFileBytes` and `ReadFileLines` a `maxBytes` parameter. When `st_size` is greater than it, `ReadFileBytes` returns false before reading, with a message naming the size. Defaulting it to the largest `long long` leaves every other caller unchanged. `ReadSettingsLines` then passes `kMaxSettingsBytes`, and `MayReadSettings` and the `<sys/stat.h>` include can go, probably with nothing else here using them.

The wording changes. The size message becomes the generic one, without the remark that this is probably not a settings file. The non-regular case now gets the `NoRegularFile` text. A missing file is still reported by the reader, as before. Whether opening a FIFO can block before the `fstat` still needs a look. Tests should pin down three things: a FIFO as the settings file returns false without hanging, a file of exactly `kMaxSettingsBytes` is read, and one byte more is refused unread.